The PNG writer hands every small piece that libpng produces straight to the output sink, so writing a large picture means a flood of tiny writes to the file, pipe or device behind it. We want the sink to receive the picture in whole blocks of 64 KiB, with only the remainder arriving at the end, however libpng chooses to cut up its output. Memory use must stay small and independent of picture size. Sink failures must still come back with their original detail.

Today PngWriter::writeData forwards each buffer libpng gives it directly to out_.write. It keeps the first failure in written_ and raises png_error when that write fails. The picture is therefore delivered in whatever piece sizes libpng emits. These are many and small, and the sink pays a call per piece. The fix belongs in the writer and not in each sink, since the writer is the one that knows where the picture ends.

I will give the writer a fixed block buffer of kBlockBytes and allocate it in start alongside the png and info structs, using nothrow so that a failed allocation reports noMemory the same way. writeData copies into the block in a loop, because one libpng piece can span a block boundary. Whenever the block fills, it hands the block over and calls png_error if that fails. finish then has to flush the partial last block after png_write_end. A single helper should do the handover: it writes only if written_ is still ok and something is gathered, and it resets used_. Because a write now fails only once a block fills or at finish, sink errors can surface later, at writeRow or finish rather than at start. The existing failure test must therefore drive a full picture, checking each status in turn, and still see IoError with the sink's message.

A new test should use a counting sink and a noisy 400-by-400 picture, so that deflate cannot shrink it below a block. It should check that there are at least two writes, that every write but the last is exactly 65536 bytes, and that the result still decodes to the right width.